Several test suites each build their own throwaway host event list for feeding MIDI to a plug-in's processEvents. The Lua MIDI test support has one class that handles short messages and SysEx, and the Brink in-process tests have a separate, simpler one that only packs short messages. Every new suite, such as the upcoming Voice Controller tests, would need yet another copy. I want a single host-event builder in the shared test support that every plug-in test can use. It should handle short MIDI messages and SysEx dumps, including a wrong claimed length and a null dump pointer, so the copies can go.

Right now the Lua MIDI test support has an EventList class. Its Midi and SysEx methods fill an Entry holding a VstMidiEvent, a VstMidiSysexEvent, the dump bytes and a nullDump flag. Events() then lays out a vector of intptr_t as a VstEvents header followed by event pointers. The Brink tests have their own MidiEvents struct with Add and Pack, which builds the same layout for short messages only. The shared support header already offers helpers such as TextOf to every plug-in test, so that is the natural home for one version.

I'll move EventList's logic into that header as a class named HostEvents, keeping its Entry layout. It includes <algorithm> for std::max. The layout sizes the pointer vector as 2 plus the larger of the entry count and 2, so the header never reads past the buffer, even with zero or one entry. The SysEx dump pointer is set in Events(), not when the entry is added. That matters because the entries vector reallocates as it grows, so pointers taken earlier would go stale. Events() must therefore be called after the last addition and again before each processEvents if more entries are added. The Brink loop calls it once per block, which is fine. I'll have Midi and SysEx return *this so calls can chain. The argument order becomes (status, data1, data2, delta), which differs from Brink's Add(delta, status, d1, d2). Every Brink call site has to be rewritten with delta last, or the delta ends up in the status byte.

Next, the Lua test support drops its EventList, and its users probably need switching to HostEvents. That still needs checking. The Brink file drops MidiEvents. A test should check three things. Short notes still reach the plug-in with the right status and data bytes. A SysEx with a claimed length different from the dump's size, and one with a null dump pointer, arrive as given. An empty list gives numEvents 0.